Saving a brand-new voucher does extra work it cannot need. A new voucher gets a number that no stored row uses, yet the save still treats it like an edit of an existing entry and looks up stored keys that cannot be there. On large vouchers this makes the save slower than it should be. New vouchers should save without that lookup. Saving changes to an existing voucher must keep working exactly as it does now.

Today saveNew and saveChanges both build their StoredEntry through storedVoucher, which has only the table, the key values and the row builder. commitEntry therefore cannot tell a new voucher from an edited one. That probably means it reads the keys already stored under the voucher before it decides what to insert, update or remove. For saveNew that read is wasted, because takeNumber gives a number no stored row uses. I will give storedVoucher a fresh argument and pass it into the new field on StoredEntry: true from saveNew, false from saveChanges. I prefer an explicit flag to having commitEntry guess from an empty read, since skipping the read is the whole point. A short comment at takeNumber will record why the claim holds.

The side that reads the flag is in commitEntry, which still needs a look. When fresh is set it should skip the stored-key read and write every line as an insert, probably through TableStore's batched insertAll. The prepared statements in TableStore are another speed-up in the same area. The default of false keeps any other builders of StoredEntry on the careful path. A test should save a new voucher with more lines than one batch holds and check that every row lands, in order. It should also check that saveChanges still updates and removes lines correctly.